When a label is too narrow and its text is cut short with an ellipsis, hovering over it does not show the full text. The player cannot read a shortened name or phrase. Hovering a shortened label should show the whole text, followed by the label's own tooltip if it has one.

ElidingLabel already works out whether its text is shortened. elided() returns false for word-wrapped text, empty text and multi-line text. Otherwise it compares the text's horizontal advance with the contents rect width. paintEvent probably draws the shortened form. Nothing in the label reacts to tooltip requests, so the default QLabel tooltip handling shows only whatever toolTip() holds, which may be nothing. I would rather not call setToolTip from resize or paint whenever the text stops fitting. That would overwrite a tooltip the caller set on purpose and would have to be tracked on every resize, font change and text change.

Instead I'll override event() and handle QEvent::ToolTip. I check elided() at the moment of the hover and show the full text at the help event's globalPos. If a tooltip is also set, I append it on a new line. The event is then treated as handled. When the text is not shortened, everything passes to QLabel::event, so existing tooltips behave as before. The declaration goes in the header as a protected override. A test should pin down three cases: a narrow label shows text plus tooltip, a wide label shows only its own tooltip, and a wrapped label never triggers this.